The fake platform the daemon tests run against hands every watched interface entry only 32-bit byte counters and no link index. The daemon now tells entries apart by link index and can use 64-bit link counters. The tests need a way to make a watched name stand on an indexed link with 64-bit counters, so they can exercise those paths the way the real sources report them.

Today the child-side interface source in this test harness builds one entry per category from the shared page. It fills in the name, address, link-level and stats flags, and the two 32-bit values from `shared->counters`. It never sets an index or 64-bit stats, so the daemon only ever takes its by-name summing path. The daemon's `addEntry` now branches on `entry.index`. It prefers `receivedBytes64`/`sentBytes64` when `hasStats64` is set and tracks known links by index. None of that is reachable from these tests yet.

I'll add per-category `linkIndex` and 64-bit `linkCounters` to `SharedPlatform` and zero them in the constructor alongside `counters`. I'll also add `setLink`. It writes the counters before the index, because the child reads the index first; that way the child never sees a new index with stale counters. When the index is nonzero, the entry reports it, sets `hasStats64`, and takes its 32-bit fields as the low words of the 64-bit values, as the real netlink source does. Index 0 falls back to `setCounters`' values, which lets a test drop the link again.

The 64-bit atomics in the shared page need the lock-free assertion extended. Tests should cover a counter past 4 GiB showing up whole, a name moving to a different index, and a return to index 0.